The simulated printer ignores the user setup command (GS ( E) and automatic status back (GS a). It logs them as skipped, so configuration can't be read, changed, saved or defaulted against the simulator. The new CLI "setup get|set|default|test|save|load" commands need a simulated printer that actually responds to them.

Right now the stream decoder treats GS ( E like any other GS ( x block. It skips the payload by its pL pH length and hands the sink only a note, and GS a is counted off as a plain skipped command. The virtual printer never sees either one. I want the decoder to collect the GS ( E parameters and give them to the sink as a whole payload. Lengths of zero or above the cap are still skipped. GS a goes to the sink with its n byte. The base sink keeps the old "skip" notes, so other sinks behave as before.

The virtual printer then needs a configuration holder of its own. It is a member built from the state folder, model option and log, so it can load its stored settings in Start and fail the start if that load fails. It writes replies through Reply and restarts via Reset. It hears EndJob too. I forward SetupCommand and AutoStatus to it, and add an accessor so tests can inspect it. Tests should pin down that a setup payload reaches the holder intact, including across bulk chunks, and that GS a reaches AutoStatus.